The aircraft's engine, fuel, oil, vacuum and electrical behaviour is moving out of the avionics model into a separate aircraft-systems model that steps at a fixed rate and owns the power-derived failure keys. The state JSON still asks the avionics for those keys and for the failures in force. It should get both from the new owner, so that what it reports matches what the panel actually runs with.

Today InForce copies panel.failures() and lets panel.avionics().PowerFailures fill in the bus failures. SetByPower checks a key against Avionics::PowerFailureKeys(). The power logic now lives in AircraftSystems. It sets key 21 while the avionics bus is dark, clears it otherwise and leaves the person's key 20 alone, so the avionics copy is the wrong one to ask. I route InForce through a single panel call, EffectiveFailures, instead of rebuilding the set here. That keeps the rule for merging the person's failures with the model-owned ones in one place and stops the JSON from drifting away from what Step actually uses. I still need to check that Panel exposes EffectiveFailures and that it applies AircraftSystems::PowerFailures.

SetByPower just switches to AircraftSystems::PowerFailureKeys(). The main-bus key may no longer be in that list, so it probably becomes something a person can set by hand. A test should pin down two things. With the battery off, or with key 20 set, the reported state marks key 21 active and flags it as set by power. The person's own keys must come through unchanged.